Shift variants are built in two places, once when listing a day's variants for checked types and once in the tour space's per-type day variants. Each place fills in the type, length, paid minutes and break placements on its own. The two copies can drift apart. Variant construction for a given start should live in one place so both callers agree.

Right now ShiftVariant::of and TourSpace::dayVariants each keep one mutable ShiftVariant v. They step v.startSlot forward and either push v unchanged or, when the type has a breakRule, set breakSlots and push one copy for each break offset from earliestMinutes/slot to latestMinutes/slot inclusive. The only real difference is which starts each one takes. of runs first..last taken from offsetOf. dayVariants scans every start that fits within slotCount and keeps those whose clock falls in a window that may wrap past midnight. dayVariants also has a stray reset of breakSlot to -1 after its loop, which does nothing useful.

I'll pull the per-start body out into a static ShiftVariant::addStart that takes the type, its index, the slot size and the start slot, and builds a fresh variant for each call. Each caller keeps its own start selection, because those rules really differ. Building a fresh v per start means a break-free type can never pick up break fields left over from an earlier start. That couldn't happen before either, since v was made fresh for each type and a type's breakRule is the same for all its starts, but it is cleaner. Tests should check that the variant lists match what they were before, for types with and without breaks and for a wrapping window.